Functions made by our fast-function type do not look like Python functions to tools. `inspect.signature` cannot report their parameters. They have no `__module__`, so the host's messages and other introspection cannot name the defining module, as in "asicmodel.SDKPort.hw_intf()". Their repr is the generic object repr and does not show the qualified name. They should report their declared parameters and defaults, their module once their class is built, and a `<function C.f>` repr. There is also a re-entrancy hazard: a call that records its argument shape can leave that record inconsistent if releasing the old record runs Python code.

Today the fast function object has a vectorcall slot, an invoker, a body, a data pointer and the `FastFunction` description. It has getters for `__name__`, `__qualname__`, `__doc__` and `__func__`, one member for `__vectorcalloffset__`, and slots for call, descriptor get and dealloc. It has no repr, no `__module__` and nothing `inspect` can use to recover parameters. Since there is no code object or text signature, `inspect.signature` probably fails on it, and its repr is the default object repr. Yet the matching code already knows everything a signature needs: `f.names` and `f.defaults`, matched the way a Python function matches `def f(self, mode, sub=0)`.

For the signature I add a `__signature__` getter that builds an `inspect.Signature` on demand. Every parameter is POSITIONAL_OR_KEYWORD, and a parameter with a default gets that default object itself. A `__text_signature__` string is the other option the host offers, but it can only carry literal defaults and would turn arbitrary default objects into text. Building on demand also keeps the import of `inspect` off the construction path. Any Python error during the build is restored and the getter returns null, so the caller sees the real exception. The repr becomes `<function %U>` over the qualname, which is what a plain Python function prints minus its address.

For `__module__` I keep a strong `PyObject*` on the object itself, initialised to null in `make_fast_function`. I expose it as a read-only T_OBJECT member, which reads as None while it is null. `deallocate` releases it with Py_XDECREF before deleting the description. The module name is not known when the function is made; the class builder knows it. So I add `detail::set_module`, which uses Py_XSETREF so that naming the module a second time drops the old name, and I declare it in the header. The class builder then has to call it whenever it stores a value. That includes unwrapping classmethod and staticmethod objects to their `__func__` and properties to their `fget`, and reading the name from the namespace's `__module__`. Those pieces belong in the builder, not here.

Separately, `match_and_run` remembers the last keyword shape in three fields: `shape_positional`, `shape_keywords` and `shape_slots`. Assigning `shape_keywords` drops the previous tuple. If that was the last reference, freeing it frees the keyword-name objects in it, and a keyword name with a `__del__` can call this same function. That nested call writes its own shape. The outer call then resumes and writes `shape_slots` from its own `landed` array, leaving positional count, names and slots that disagree. I move the old tuple into a local first and let it die at the end of the block, after all three fields are written. Any re-entrant writer then sees, and overwrites, a consistent record.

One edge case is that the member stays None for a fast function made outside a class builder. That is acceptable and matches the comment. Another is that `set_module` trusts its argument to be a fast function. The builder only calls it after `is_fast_function`, and that guard needs to stay.

Tests should pin several things. `inspect.signature(C.f)` should list the declared names in order, and each default should be the identical object. `repr(C.f)` should be `<function C.f>`. `__module__` should be None before the builder stores the function, then the module name after, including for class methods, static methods and property getters. A missing-argument TypeError should carry the module-qualified name. A keyword name whose `__del__` calls the function during shape replacement should not corrupt later calls: a following call with the same shape must still bind the right slots.